The block of screen-position constants for the load, new-game and feedback screens is hard to read. The two feedback-form entries carry much longer trailing comments than the rest, so the whole block's comment column sits far to the right and the lines run long. I want the block laid out tidily, with every coordinate and size left exactly as it is.

The load-game and new-game constants (kLoadNew, kLoadLoad, kLoadList, kNameNext, kNameBox) each end with a short comment naming the form control they mirror. The comments are aligned to one column, and that column is set by the longest declarations in the run: kFeedbackEmail and kFeedbackComment. Their comments ("frmFeedback txtEmail, framed on the background" and the comment-field version) both repeat the form name, which pushes every line in the run well past the width of the rest. Wrapping or shortening individual comments would look ragged. The feedback pair belongs to a different form anyway, so I will separate them from the run with a blank line and give them one shared comment above, saying they are the feedback form's txtEmail and txtComment, framed on its background. With that, the load and name constants can realign to a much narrower column.

This is layout only. Every Spot and Box keeps the same name and the same numbers, so nothing that reads them is affected. The geometry changes in the other form's widgets are a separate matter and do not touch these constants. A test only needs to confirm that the build is unchanged and that the five load/name constants and the two feedback boxes still hold their current values. The formatter should accept the new alignment as it stands.